When protection is held in the blocking state ("paused") and the tunnel comes back by itself, for example on demand after sleep or a network change, it runs whatever settings were saved last. If saving the blocking hold had failed, those settings may forward traffic. The host still believes the tunnel is held. The tunnel needs to be brought back into the held state when it reconnects this way. If the tunnel reports that it still forwards, the host should stop counting it as held, so the state it shows matches reality.

Today, when `handleStatusChange` sees `VpnStatus::Connected`, it only logs the CommandClient decision and moves on. It never checks whether the returning tunnel honours the `protection_paused` flag the host keeps. A tunnel that reconnects on demand starts from the saved profile. If the save of the blocking configuration failed earlier, the guard may be forwarding while the host reports it as held. The companion work in `PolicyChange` and `RecoveryPause` already covers tunnels that come up during their own flows, which leaves this spontaneous return uncovered.

I plan a small helper called from the Connected branch. It returns early unless protection is requested and paused and there is no manual stop. It also returns early if any start, stop, preflight, protection change, blocked-profile restore or policy change is in flight, because those flows manage the guard themselves and an extra message would race them. Otherwise it sends the guard a `protection_command` of "pause" through `tunnelProtection().message`. A `PlatformError` is only logged. If the reply satisfies `reportsEverythingBlocked`, nothing needs to change. If the reply carries a strict boolean `paused` that is false, I clear `protection_paused` and re-run `handleStatusChange` so the host sees the truth. I don't change the flag on an absent or non-bool value. I also check that `vpnManager_` is still the same profile, because the reply is asynchronous, and I guard with `QPointer` against destruction.

Tests should cover a paused-and-requested profile reconnecting and getting the pause command, and a reply of `paused=false` clearing the flag. Each in-flight condition and a manual stop should suppress the message. A profile swap before the reply should leave the flag untouched.